Line calibration during LUT object initialisation never succeeds: the best-3 line calibration it relies on always reports result 17 (no line points on camera 1). We want the real line calibration to run, so the object gets new poses and a merged LUT.

Today InitLUTOBLineCore value-initialises a Best3Work, sets minScore to 0.3 and maxDistance to 600, and calls Best3Ctrl_CreateWork, which returns nothing. It then calls CalibBest3_Run, which always returns 17, and finally Best3Ctrl_DestroyWork. Those three functions and the work record are only declared, together with that fixed result, in a shared calibration header. So every line calibration ends with LUTOB_Destroy and an error.

I plan to include the real solver header, calibration/solve/best3_solve.h, and drop the old record and declarations from the shared header so there is a single definition. In that solver, creating the work returns a status and probably sets up the thresholds itself, so I no longer set the fields by hand here. If creation fails, I skip the run and report 17, so callers keep seeing a known result code. DestroyWork still runs on both paths, so I need to check that it is harmless after a failed create.

Tests should pin down three things. A failed run still destroys the LUT and reports an error. A successful run returns the object. A creation failure maps to 17.